The strict JSON reader accepts arrays and objects nested to any depth. The parser itself copes with this, but copying a parsed value or writing it back out recurses. A deeply nested text, such as tens of thousands of brackets in a realtime message a page sends, can therefore exhaust the stack. The reader should refuse nesting past a fixed, generous limit and name the problem in its error. Code that reads with nlohmann's lenient parser, such as the realtime channel, needs a cheap way to apply the same limit before it parses.

Today StrictSax builds the document the way nlohmann's DOM parser does and refuses only duplicate keys. The SAX parser keeps its nesting on the heap, so parsing a deep text succeeds. The trouble comes later, when the resulting Json is copied or dumped, because those operations recurse once per level. My fix is to stop the build at a depth bound. In start_object and start_array I check stack_.size() against kMaxDepth before placing the new container. If the check fails, I set error to "nested deeper than 256 levels" and return false, and parse_strict turns that into "invalid JSON: …". Because the check compares stack_.size() < kMaxDepth before the push, exactly kMaxDepth levels are accepted and kMaxDepth + 1 are refused. I also want the check to fire before the rest of the text is read, so an unclosed run of 200,000 '[' fails on depth rather than on syntax.

The realtime channel doesn't use the SAX reader. It calls nlohmann::json::parse leniently, and that parse already builds a value which is then copied. So I add within_depth, a linear scan that counts '[' and '{', ignores brackets inside strings and skips the character after a backslash. It is exact for well-formed JSON and conservative enough for garbage. The channel calls it before parsing and ends with an error when it fails. The declaration needs <cstddef>.

The tests should check that kMaxDepth levels of arrays, objects and mixed nesting are accepted and survive dump and copy. They should check that kMaxDepth + 1, 100,000 levels and never-closed input are refused with the exact message. They should show that a wide but shallow text is accepted, that the scan agrees with the strict reader, and that quoted brackets and escapes are handled. The fuzz target should assert that both checks agree, and a channel test should cover depth 30,000.